A scene can start an external film player and stop it again. The player reports back by posting window messages to the window number it was given: ready, or failed with an error class. Today the reference host never receives such messages. Its window handle also points at an internal token, not at a number another process could address. The scene therefore never learns whether the film is ready or why it failed. The host should have a window that other processes can address, and it should deliver their posted messages to the scene.

Right now ReferenceHost sets window_ to the address of a file-local char, g_windowToken. That value means nothing outside the process, so a player started with that handle cannot address us. SystemMessage only fires when called in-process, and Execute just runs the "execute" subscribers. I'll name the window by getpid(), which gives the player a number it can use. The test fixture also expects the pid as the window. A MessageEndpoint member, from the window_messages header, binds to that number through OpenMessageEndpoint, which returns false when the name is taken.

PumpMessages drains the endpoint and feeds each message through SystemMessage. That way, posted messages reach "system_messages" subscribers exactly as local calls do. Execute pumps first, then runs "execute", so a frame sees the answer before the scene logic runs. The pump should behave harmlessly when the endpoint was never opened, but Drain still needs a check to confirm that. Tests should pin down two things: that a posted 0x401 or 0x16f0 arrives during the next Execute, and that parallel runs use their own shared-name prefix.